Scanning for serial devices can still throw when a directory listing fails partway through, even though the code is written to tolerate unreadable directories. A device scan should never abort with a filesystem exception. If /dev or its serial/by-id folder cannot be read, the scan should simply report fewer or no devices, as the serial opener and TCP connector do on failure.

ScanSerialDevices passes an error_code to the directory_iterator constructor, so a missing or unopenable directory quietly yields an end iterator. But the range-for then advances with operator++, and that overload throws filesystem_error if reading the next entry fails. So the error_code handles only the open step. One error variable is also shared by both loops, which hides what it is meant to cover. The same push to turn failures into plain results appears in the opener and connector, which now catch everything and return null.

I want a small local helper that iterates with increment(error) and stops at the first error. It collects paths into a vector, so both loops become plain loops over a list. I prefer this to wrapping ScanSerialDevices in a try/catch. A catch would throw away ttyS entries already found, whereas the helper keeps whatever was read before the error. Sorting stays the same. Tests should pin down that a missing devRoot, or a devRoot with no serial/by-id, returns empty lists without throwing, and that ttyS numbers still come back sorted.